The editor decodes every embedded 100 % PNG in full as soon as it loads it. A view drawing at another scale uses its own image sets and needs only those images' sizes. Sizes should be available at load, with pixels decoded once, from any thread, only when first used.

Today `LoadModuleBitmap` calls `LoadPngFromResource`, which decodes the whole image up front. So a view at another scale pays the full decode cost for pixels it seldom draws. I'll add `LoadPngFromResourceOnDemand`. It reads width and height straight from the IHDR chunk (signature, length, "IHDR", then big-endian width and height), checks them against `kMaxPngSide` and `kMaxPngPixels`, and returns a bitmap subclass. That subclass decodes under `std::call_once` the first time `Bits`, `RowStride` or `SetSize` is called. I look the resource up again at decode time rather than keeping the bytes.

If the body won't decode, or decodes to a different size, the pixels come back transparent at the size the header promised. If the header can't be read, the request probably falls through to the eager decoder, so it answers as before. A test should check:
- the size is known after a single lookup;
- four threads trigger one decode whose pixels match the eager path;
- a truncated body gives transparent pixels;
- an oversized claim or garbage input gives nullptr.